The menu bar in the GTK window is hard to read: the theme draws it transparent, so the window's dark page colour shows through behind the menu titles. The menu bar should have the theme's normal background so its labels stay legible whatever colour the page uses.

Right now build_menu_bar creates a plain gtk_menu_bar_new widget and fills it with one menu item per submenu, relying entirely on the active theme for its look. The theme draws the menubar node without its own background. Our window background is set to the page's dark colour, so the bar shows that colour while its labels keep the theme's foreground, and the titles nearly vanish. I could change the window background instead, but that colour is probably deliberate, so the page and the window edges match.

The narrower fix is a small CSS provider attached only to this bar's style context, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It sets the menubar background to @theme_bg_color, so it follows whatever theme is active, light or dark, and pairs with the theme's foreground. It also leaves the rest of the window and any other widgets untouched. The provider is held through Ref::adopt. The style context keeps its own reference once the provider is added, so dropping ours at the end of the function should be fine. I pass nullptr for the load error because the CSS string is a fixed literal. A check worth keeping in mind is that the bar's style context resolves a non-transparent background-color. Beyond that, I'll verify this visually under both a light and a dark theme.